A study can write grids, pictures, series, compliance and depletion tables, but it cannot produce a single document to hand a permit reviewer. Reviewers must piece together the findings from scattered files. The tables also give time only as elapsed days, which reviewers have to convert to calendar dates by hand. The study should be able to write a permit memo as a PDF when an output `memo` path is given, laid out on the chosen `page`. When the study sets `start_date`, the series, compliance and depletion CSVs should carry dates.

Today the study runner writes each output through the writer, one `outputs::Kind` at a time. The series, compliance and depletion CSVs go out as their text builders return it, with times in days. The summary pieces are scattered. The depletion summary is built inside a concatenation with the well table. Warnings are collected into `warnings`. Compliance lives in `c`. The grids are either kept by the writer for the maps or evaluated and dropped. Nothing gathers these into one document, so the memo needs a new kind and somewhere to pull its findings together.

The memo should report the drawdown at the end of the study, so I need the last time's grid after the evaluation loop. When grids are kept for maps, the last one is `writer->kept().back().DD`. Otherwise `DD` probably still holds the last grid after the loop, though I should confirm that in the non-kept branch. Re-evaluating the final time would be simpler to write but wasteful. So I'll keep a copy in `GridResults` as an optional `last`. I'll only fill it when there is a writer, a memo path and at least one time, so studies without a memo pay nothing.

The memo is written in `evaluate_and_report` after `report_compliance`, so `c` is settled by then. Its findings are the series, the compliance result, the last grid, the depletion text, the warnings, the evaluation and the current time, gathered in a findings struct that `write_memo` takes. The depletion text is needed twice, for the summary and for the memo. I'll lift it into its own variable instead of calling `report_depletion` twice, which would write its files twice. The timestamp comes from `std::time(nullptr)`, and a test of the memo's contents has to allow for it.

For dates, I'll wrap the text of the series, compliance and depletion CSVs in `dated(s, …)` rather than teaching each builder about calendars. That keeps the builders as they are, and one function owns the `start_date` and `time_axis` handling. Probably `dated` leaves the text untouched when no start date is set, and that is worth checking. `what_file` indexes a fixed table by kind, and `kMemo` sits after kinds the table doesn't cover. So the memo needs its own early return, or the lookup would run past the table.

Other pieces have to change with this. The request gains a `memo` path, and `plan` adds it as a file. The page check in `check` currently demands a .pdf picture. With a memo, the page belongs to the memo, so that check should only apply when no memo is requested. The reader has to accept `start_date` at the top level and `memo` and `time_axis` under output, and read the calendar keys. One edge needs a look: with no times, `grids.last` stays empty and the memo isn't written, even though `plan` lists it.

Tests should pin down several things. With `memo` set, a PDF appears at that path. A `page` with a memo and no plots passes `check`, while a `page` with neither a memo nor a .pdf picture still fails. Series, compliance and depletion CSVs carry dates when `start_date` is set and stay as before without it. Faults on the memo file are named "the memo file". The memo's last grid should match the final time's grid whether or not grids are kept for maps.